The rating and play count that Cadenzo keeps for a song never reach the song file, so other players cannot see them. Writes should be able to store them in the file in a form other players read, with no change to the song's texts.

PrepareSongTags takes a bool keepTitleAndTrack today. It always writes the seven texts, and with the flag the song keeps its own title and track. The tag worker protocol carries that bool as "1" or "0" and never sends the rating or play count, so nothing else can be written. I also need a write that only updates the rating and play count, for other players to read, and leaves the texts alone. A second bool beside keepTitleAndTrack would allow a meaningless combination. So I am replacing the bool with TagWriteMode, which has three values: Texts, KeepTitleAndTrack and RatingsOnly. The header comment has to say that the read-back now also checks the written rating and play count.

Other code has to change with it. TagWrite gets a mode field, CItemEdit picks KeepTitleAndTrack for several songs, and the request gains two fields. The worker then clamps the mode, the rating (0 to 7) and the play count. A test should write ratings 1 to 7 into mp3 and ogg files in RatingsOnly mode, then check that the rating and plays read back and the texts stay the same.